When the ODBC environment or connection handle cannot be allocated, for example because no driver manager is usable on the machine, the connection object throws while it is being constructed. That failure happens before the check ever tries to connect, so it escapes the normal path where connection problems are reported in the check's result. It shows up as an unexpected exception instead of a clear failed check. Every ODBC setup failure should be reported the same way as a failed connect, through the check's result, with the same explanatory message.

Today the TOdbcConnection constructor does all the handle setup. It allocates the environment handle, sets the ODBC3 version attribute, allocates the connection handle, and sets the login timeout. If either allocation fails, it throws a runtime_error: "Cannot set up ODBC: no environment handle" when there is no environment handle, and "Cannot set up ODBC: " followed by the environment diagnostics otherwise, after freeing the environment handle itself. The destructor then calls Close and frees both handles without conditions, because a constructed object always has both handles.

The trouble is where the failure happens. Construction probably runs earlier than, or outside, whatever wraps the call to Open and turns its exceptions into the check's result. So a missing driver manager becomes an escaped exception rather than a reported failure. Moving the allocation into Open puts it on the same path as SQLDriverConnect. Whoever calls Open already handles its exceptions, so nothing new is needed on the caller side. That is an inference, and I still want to look at the callers to confirm it.

I could instead wrap the construction at every call site. But that spreads the handling around, and each site would need to build the same message. Allocating lazily in Open keeps the rule in one place: nothing can fail before Open. The constructor then only stores the connection string. It becomes noexcept in practice, since the string move cannot throw.

Edge cases. I rely on env_ and dbc_ starting out as SQL_NULL_HENV and SQL_NULL_HDBC. I need to check that the member initialisers really do that, because both the destructor and Open now test them. SQLAllocHandle may write to its output pointer even when it fails. So I reset the member to null after a failure, so the destructor doesn't free garbage and a later Open tries again. If the environment succeeds but the connection handle fails, I keep the environment handle and don't free it early. The destructor releases it, and a retry of Open reuses it instead of leaking a second one. If Open is called again after a successful allocation, the handles are reused and only the connect runs again. That depends on Close leaving dbc_ allocated but disconnected, and it appears to, since the destructor frees dbc_ after Close. The destructor frees each handle only when it is non-null, so an object that was never opened destroys cleanly.

A test should construct a TOdbcConnection and destroy it without calling Open, and confirm that no ODBC call fails or crashes. Where a failing allocation can be simulated, it should confirm that Open throws with the "Cannot set up ODBC" prefix, and that the check reports this as a failure rather than propagating the exception. A second Open after a failure should retry without leaking handles, and a successful connect should behave as it does now, including the login timeout.